Some mobile number blocks have no place in the lookup data, so lookups for those numbers show no location. The service already lets networks label numbers. It should also let them report where such a block is. Once enough networks agree, every answer (the window reply, the lookup page and the API) should show that community place, and say where it came from. The lookup page, when the label store is available, should offer a way to report the place. A place report should be refused and rate-limited the same way number reports are.

Right now every answer path calls site.lookup().lookup(title) directly. That gives the raw data and nothing else. For a valid number whose outcome.place is empty, nobody can fill the gap. The store can now take place reports per block and publish agreed places on the board snapshot. Site::answer reads that snapshot without waiting, and it only fills outcome.place, marked as a community source, when the data gave no place and the block is a mobile block. So in this file, lookupPageWithLabels should call site.answer(title) instead of the raw lookup, the same way the window, page and API lookups elsewhere are switching.

The place report routes will live in a separate routes file. They need exactly what this file already has for labels: a no-store response builder, the refusal renderer that picks JSON or an HTML page by Audience and sets Retry-After, the "store unavailable" refusal, the reporter key derived through the trusted proxies, form field decoding, and the same-site origin check. All of that is in the anonymous namespace today, so another file can't reach it. I don't want to copy these helpers. Two copies of the refusal wording and of reporterOf would drift, and a network should be counted the same way whether it reports a label or a place. So I'll move them out of the anonymous namespace and declare them in a small checks header that both route files include.

The names matter once they are shared. A plain response() is too generic to sit in the service namespace, and it always sets no-store, so I'll call it noStoreResponse. unavailable() becomes storeUnavailable() for the same reason. The helpers that really are specific to labels stay internal: labelledNumber, commentProblem, checkedReport, reportObject and the route bodies. I'll reopen and close the anonymous namespace around them rather than reorder the file. That keeps the change readable and the behaviour identical.

On the page, the label section for a number with a store should be followed by the place form, built by placeFormHtml(outcome) from the place routes. It takes the whole outcome, so it can probably decide for itself whether the block qualifies: a mobile block, and whether the place is missing or came from the community. I'll check that it returns nothing for numbers that don't qualify, so fixed lines and numbers with data places don't grow a stray form. The early branch, for an invalid number, an empty e164 or no store, sends the page without any section, so no form appears there. That is right, because nothing could accept a report without a store. The existing behaviour of setting Cache-Control to no-cache on the labelled page stays, and the no-store default still applies everywhere else.

Edge cases: Site::answer must not replace a place the data already has, and must quietly skip a stored place that isn't valid UTF-8. The refusal paths in apiReport and formReport only change the helper's name, and they keep the same status codes and sentences.

Tests should pin these down. A block with no data place and an agreed community place shows that place on the lookup page, and through the other lookup routes with the community source. A block without agreement shows no place but does show the form. A number with a data place keeps it and gets no form. The lookup page without a store has no label or place section. Existing report routes still answer with the same statuses, bodies and Retry-After. After the move, the refusal sentences and reporter keys used by place reports should match those used by label reports.